Finding and replacing text in a document's story is slow. Today holdsText and replaceInText walk the story's text runs over the UNO pipe, so every run and every piece of text is a separate round trip to soffice. Long documents therefore take a long time to search and rewrite. When soffice can run the engine's Basic, this work should happen inside soffice in a few calls. The result must stay the same: bookmarks and other marks around replaced text keep their bounds. Where soffice cannot run Basic, the current call-by-call behaviour must keep working unchanged.

The existing holdsText(story, text) and replaceInText(story, text, replacement) take only the story, so the walk over its runs happens on our side of the pipe. UnoOffice can now run the engine's Basic through runScript, which returns an empty optional when soffice will not run it. I want overloads that also take the office. They ask kRunTexts for every run's text in one call, find the matches locally with positionsOf, and send one kReplaceInRuns call that carries the places. When runScript gives nothing, they fall back to the old overloads, so the call-by-call path stays intact. All of this runs inside office.call, so failures are handled the same way as other office calls.

I keep the searching on our side and do not do it all in Basic, because positionsOf is already what decides a match. Both paths then agree on which occurrences count. The places go back as a flat sequence of sal_Int32 pairs (run index, offset), along with the match length and the replacement. replaceInText returns half the sequence length as the count, and returns 0 early when nothing matched, so the replace script never runs for nothing. The result of kRunTexts may arrive as a sequence of strings or as a sequence of Anys, depending on how Basic hands back its array, so I accept both. Anything else becomes a RuntimeException that names the type, which should surface as the office's failure. An empty text or a null story returns false or 0 before any call is made.

The header needs the new declarations, and the story class should use the office overloads once it has walked the story. Tests should run the marked-bounds case with YANHE_ENGINE_SCRIPTS both on and off, for docx and doc. They should also check that kRunTexts returns a sequence of strings, and that a Basic error comes back promptly as an office failure without restarting soffice.